Writing a report in windows-31j is slow. Every row repeats the same Japanese result texts, yet each line is converted in full every time. Lines that mix ASCII with Japanese should convert faster. The output must stay byte-for-byte the same, including for repeated text and for bytes that are not UTF-8.

Today Utf8ToCp932 returns pure-ASCII input unchanged. Anything else goes whole to FromUtf8, and AppendFromUtf8 allocates a fresh UChar buffer on every call. For a report that repeats the same few Japanese strings on every row, most of the time goes on converting identical text again and again. windows-31j keeps ASCII bytes as they are and carries no state between characters. So I can split a line into ASCII runs, which I copy, and well-formed non-ASCII runs, which I convert. Any byte that SequenceLength rejects passes through untouched, as before. I keep a small thread_local ring of the last eight converted runs and reuse a hit. I also make the UChar buffer thread_local so it is not reallocated on every call.

A cache risks returning wrong bytes once it fills and old entries are overwritten. My test uses three characters in "ab, c." patterns. That gives 27 lines and more distinct runs than eight. It converts every line twice and checks the exact CP932 bytes each time.